The Jinja chat-template renderer still differs from Jinja2/Python in several places, and some templates can make it use unbounded time, memory or stack. Strings should be indexed, sliced, stripped and split by character, with a stray byte counting as one character. Negative tojson indents should behave as in Python. Loop filters should apply before loop.index and loop.length are counted. select and map on a false value should yield empty. An index literal too large for int64 should be a parse error. Namespaces must not come to contain themselves, and nesting, list sizes and scan or comparison work all need limits. Output must match Hugging Face byte for byte.

The renderer already has limits on output size, list items, steps and depth, and it keeps a running count of steps. Several paths get around those counts. Searching with `in`, comparing with `==` or `is eq`, calling strip, startswith or length, and indexing a long string all read through their whole operand, yet each call seems to cost only a single step. A loop over a thousand items that tests `'q' in s` against a 60 KB string can therefore run far longer than its step count shows. JinjaDict is a plain struct with a public `entries` vector, and lookups go linearly through it. A dict of forty or a hundred thousand keys therefore costs a scan for every key, both to build and to read.

Namespaces are the one mutable value, and that is where a cycle can start. A template can use `map(attribute='a', default=ns)` to put ns into a list and then do `set ns.l = that list`. The resulting cycle is never freed by shared ownership, and printing it never finishes. Values built up one iteration after another can also nest deeper than the stack can hold when they are printed, compared or destroyed. Dicts that hold their own bound methods are one way to do this.

I will check only at the points where a value is kept, so that every intermediate does not need checking. checkNesting caps depth when a value is stored in a variable or a namespace. Storing into a namespace also rejects a namespace, and any list, dict or bound method that holds one. For that check to be cheap, depth(), holdsNamespace() and a weight() are fixed when a list or dict is made. A JinjaCallable carries its receiver's depth and namespace flag, so the checks can see through bound methods. Search cost is charged using the lighter of two bounds: the list's total weight, or the wanted value's weight once per item. Byte charges are capped so the sum cannot wrap. JinjaDict becomes a class with a private vector and a hash index that is built only once there are more than a handful of keys. Small dicts keep scanning, and insertion order stays the same for tojson and iteration. Because `entries` becomes `entries()`, every caller has to be updated, the globals copy in render() among them.

Long lists should be refused from their size before any items exist. Iterating `'x' * 16000000`, using it with `|list` or `|last`, and split results should all fail with "a list exceeds the maximum of 1048576 items" instead of allocating gigabytes. Substring search needs to stay a single pass even when every position starts a near match. A string of 'a' repeated 8,000,000 times followed by 'b', searched for in a string of 16,000,000 'a's, must return False quickly, and splitting on it must return one part.

The remaining fixes are about matching Python. Slicing with a negative step and indexing negatively must count UTF-8 characters, with a lone continuation or lead byte counted as one character. Slice bounds near ±2^63 must not overflow. strip, trim and split must recognise U+3000 as whitespace and treat é as a whole character, so that rstrip of a character set removes the final U+3000 and stops at the stray byte before it. Out-of-range string indexes are undefined. A repeated dict key keeps its first position. tojson with an indent of zero or below breaks lines without indenting. A loop's `if` filter removes items before loop.length is counted. select, map and reject applied to none or an undefined value return an empty result without looking at their arguments, which means an unknown filter name passes without error. An attribute index like `l.44444444444444444444` has to report "integer literal is too large" at line 1, column 11.

The tests should pin each of these: exact output bytes for the string cases, the exact error kind and message text for each hostile case, and the 20,000-step failure across all eighteen scan patterns.